Two problems in the skinned scroll controls. First, a skinned scroll bar control that is a tab stop looks wrong when it has the focus: the system's blinking focus thumb appears at the system's own, outdated idea of where the thumb is, laid over the skin's drawing. The skin's thumb does not show that it has the focus, and clicking the bar does not take the focus as the plain bar does. Keys must still scroll it. Second, a program that closes its window from inside a message the skin handles, such as an edit's key or a scroll message, must not crash.

Today the skinned scroll bar control does not handle WM_SETFOCUS or WM_KILLFOCUS. Focus messages go to the system's scroll bar procedure. When the bar gets the focus, the system starts blinking its focus indicator over the thumb as it knows it. The skin draws the bar and never lets the system's own tracking run, so the system's picture of the thumb position is stale. The blink therefore lands in the wrong place, over the skin's track. Also, OnButtonDown goes straight into ScrollPress, so a click on a WS_TABSTOP bar never moves the focus to it. That differs from the plain control.

My fix is to take WM_SETFOCUS myself for non-size-box bars, without passing it on, and redraw the bars so the skin can show the focus. A ShowsFocus check lets the drawing pick the hot thumb cell while the bar has the focus. WM_KILLFOCUS is passed on first, then the bar is redrawn. In OnButtonDown, a tab-stop bar without the focus calls SetFocus before pressing. I considered letting the system have WM_SETFOCUS and painting over its caret afterwards, but the caret blinks on a timer and would keep coming back. Swallowing the message is the only way to keep it off the bar. Keyboard handling stays with the system, so arrow keys still send SB_LINEDOWN and the like to the parent.

SetFocus in OnButtonDown and the pass-through in OnKillFocus both run code I don't control, and either could destroy the window and this object with it. The guard that exists now is ad hoc: SendScroll and TrackThumb each set a raw destroyedFlag_ pointer, and SendScroll chains it by hand. I want one scoped DestroyWatch for that instead, used by SendScroll, TrackThumb and the new focus paths. Then every place that calls out checks watch.Gone() before touching members again.

The same danger exists in the edit. Its handler for WM_SIZE, WM_KEYDOWN, WM_HSCROLL and WM_VSCROLL calls the previous procedure and then redraws the bars. If the program's own edit procedure closes the dialog on Enter, the redraw touches a skin object that is already gone. That handler, renamed PassThenRedrawBars, probably needs the same watch around the call. The other handlers that pass a message on and then act still need a look.

The first test creates a horizontal WS_TABSTOP bar, gives it a range, and focuses it. It then samples a track pixel and a thumb pixel over fourteen pumps of 100 ms. That spans several blink periods, so any system caret would show up as a wrong track colour, and the thumb has to read as the hot cell throughout. Next it sends VK_RIGHT and expects exactly one SB_LINEDOWN event. It moves the focus to another edit and checks that the thumb returns to its normal cell. Finally a click on the bar must take the focus back.

The second test subclasses a skinned multiline edit with a procedure that destroys the parent on Enter. VK_DOWN must leave the edit alive, and Enter must destroy both the edit and the dialog without a crash. It also builds a skinned dialog whose scroll callback destroys it. Sending WM_VSCROLL SB_LINEDOWN must destroy the dialog after exactly one recorded SB_LINEDOWN, so the skin neither touches freed state nor sends the message twice.